The screen examples for the mission endings each trigger more than one ending at once. The damage example also reaches the warnings limit, and the warnings example also puts the ship past Mars. Which ending appears therefore depends on the order the endings are checked in, not on the condition the example names. I want each ending example to reach only its own bound, with the other counters held just below theirs. That way every example shows its ending's threshold, and the precedence between endings is covered by a dedicated mission test instead.

Today the "ending: damage" example sets damage to 5 and warnings to 3. The "ending: warnings" example sets warnings to 3 and distanceLeft to -3. The "out of fuel" and "landed on mars" examples leave damage and warnings at whatever the setup gives them. So the damage and warnings screens only come out right because of the precedence order, which is damage before warnings before arrival before fuel. An example that shows the damage verse says nothing about whether damage alone at 5 ends the game. The warnings example passes an explicit empty extra line to endingScreen, which probably exists only because the ship is also past Mars there.

I am splitting the two concerns. The mission test EndingsComeInTheirOrder pins the ordering directly by stacking conditions and checking which verse shows. Each example here then isolates a single ending: its own counter sits at its bound, and the others are one step short. That means damage 4 and warnings 2 wherever they are not the subject, and a positive distance for the fuel case. For "out of fuel" I set all four values together with std::tie, so it is clear that damage, warnings and distance are deliberately held back. A comment points readers to the mission test for the order.

One case still overlaps on purpose. "landed on mars" keeps fuel at -10, which is past the fuel bound. Since arrival ranks ahead of fuel, it still shows the success verse, and that matches the ordering test. The warnings example no longer has a distance past Mars, so it can drop the empty extra line and use endingScreen's default. I expect the screens and the exit sounds and timings to stay the same.